Verifying an RFC 6962 log's tree-head signatures repeats a lot of work. Each signature check decodes the log's ECDSA P-256 SubjectPublicKeyInfo again and validates its point, which costs a sizeable share of each verification. The key should be decoded once when it is parsed and reused for every signature it verifies, by any number of threads at once.

Right now verify_ecdsa_p256_sha256 takes the SPKI DER on every call. It builds a key through p256_key_of, runs verify_message, and then throws the key away. A single log key checks many tree heads, so the decode and point check run again for each one. I want a small immutable key type with a from_spki constructor that returns nullopt for anything p256_key_of rejects, and a verify_sha256 method that behaves like the free function. That means it must still reject an empty signature before calling verify_message. The decoded ossl::EvpPkey lives in a Decoded struct held by a shared_ptr to const. The header stays free of OpenSSL types, copies stay cheap, and callers on several threads can share one decoded key.

On the caller side, parse_key builds this key in place of the is_ecdsa_p256_spki check and stores it in a new VerifierKey::ecdsa field. verify_rfc6962 uses the stored key when it has one and otherwise falls back to the free function. The defaulted operator== would now compare shared pointers, so I write it out by hand over name, key_id, kind and public_key. Tests should confirm that the cached path and verify_ecdsa_p256_sha256 return the same answer for good, corrupted and empty signatures. They should also check that from_spki rejects the SPKIs that is_ecdsa_p256_spki rejects, and that two keys parsed from the same text still compare equal.